Each compact cascade (quad, wave, rectangle) declares its own minimum-variance floor. Each also repeats the same reset code (patch size, min variance, active stages) and the same copy code (min variance plus data) that it had before. The copies already drift apart: the rectangle feature's assignment copies only part of its float fields, and there is no single place that says every compact feature has a variance floor. I want that field and its reset and copy logic owned once by the shared compact base. Cascades should keep only their own extra fields, with unchanged serialised output.

Today vlf_QuadCascade, vlf_WaveCascade and vlf_RectCascade each declare a float minVarianceE. Each has its own rawInit that zeroes dataE.patchWidthE, dataE.patchHeightE, minVarianceE and dataE.activeStagesE. The quad and wave cascades also have an assignCascade that copies minVarianceE and dataE by hand. Their copy constructors forward to vlf_CompactFeatureT's copy constructor and then call rawInit, because the base deliberately does not copy data. The comment there says the feature's own assignment does it. The reset and copy code is therefore repeated per cascade, and the pieces common to every compact feature are repeated each time. vcf_RectFeature's operator= copies invAreaE, minVarianceE and dataE but skips groundVarianceE, which shows how easily the copies drift.

The cause is that the field that all compact features share lives in the subclasses. I'll move minVarianceE into vlf_CompactFeatureT and give the base a public rawInit that resets patch size, min variance and active stages while leaving the arrays and specs alone. I'll also give it a protected assignCompact that copies minVarianceE and dataE. I could instead make the base copy constructor copy everything, but the existing contract says the data are copied by assignment. Changing that would alter copy semantics for every subclass. Keeping the copy constructor data-free and only initialising minVarianceE to 0.0f there preserves the current behaviour.

With the base owning this, vlf_QuadCascade needs nothing of its own. Its constructors, rawInit, assignCascade and the field can go, and the base versions take over. vlf_WaveCascade keeps rawInit and assignCascade because of colsE and accThrArrE. Its rawInit calls the base rawInit and then zeroes colsE. Its assignCascade copies its own fields and calls assignCompact. Its copy constructor now initialises colsE(0) in the member-initialiser list instead of calling rawInit. The dataE reset that rawInit used to do after copy construction no longer happens there. The base copy constructor leaves dataE default-constructed, so I need to check that vlf_CompactContainer's default state is equivalent to zeroed patch size and active stages. If it isn't, copied-then-unassigned cascades would start differently. vlf_RectCascade gets the same treatment: initialiser defaults for invAreaE and groundVarianceE, a rawInit built on the base, and a new protected assignCascade. vcf_RectFeature's operator= then calls that assignCascade, which now also copies groundVarianceE.

Because minVarianceE now lives in a dependent base of a template, unqualified uses inside the cascade templates no longer resolve. Every use in activity, evaluate, writeFields, readFields and the rect normaliser becomes this->minVarianceE. The field labels and their order in writeFields and readFields stay as they are, so the streamed format is untouched.

Edge cases: any caller that called vlf_QuadCascade::rawInit or named vlf_QuadCascade::minVarianceE directly now reaches the base member. That should compile, but derived classes and external users still need a look. Wave and rect rawInit hide the base rawInit rather than override it, which matches the old non-virtual behaviour. I also need to check that no subclass still declares its own minVarianceE, which would shadow the base one.

Tests should pin down several things. A round trip through writeFields and readFields for the quad and wave cascades should preserve the min variance value. Copy-assigning a rect feature should now carry groundVarianceE as well as min variance and the data. After rawInit, patch size, min variance and active stages should be zero, and for wave colsE and for rect invAreaE and groundVarianceE as well. Evaluating a patch should give the same activity and opinion as before for a fixed model.